When a service worker ends on an error, the event log records only "Service Stopped". An operator who checks the event log first cannot see why the service stopped. On an error end, that entry should also give the exit code and the reason the worker gave for ending.

Today RunServiceWorker logs a bare "Service Stopped" warning whatever the outcome. Both workers already form a reason when they end on an error: ordvik's EndOnError and talvex's EndsWith each write an "ends with exit code N: reason" line to the protocol. That reason never reaches the shell, though, because the worker returns only an int. I will add a setter for the end reason to this header. It needs std::string, so the header must include <string>. Each worker's end helper then hands over its reason, and the shell keeps it and adds it to the event text. Changing the worker's return type would touch every worker and the signature RunServiceWorker relies on, so a setter is the smaller change.

The shell should add the exit code only when ServiceExitCode(result) is nonzero. A requested stop keeps the plain text. The reason is optional, so "Service Stopped, exit code N" has to stand on its own when the reason is empty. The test worker's "fail" mode should set a reason and return 33. The test then pins down "|Service Stopped, exit code 33: the test worker failed" in events.log and checks that no bare "|Service Stopped" line appears.